Today any key pressed in a form turns on the keyboard focus cue, including plain typing, Shift alone or Escape. On a form that reads keys itself, such as a keypad, typing digits makes a focus rectangle appear on whatever button has the focus. The cue should appear only once the keyboard actually moves the focus or works a focused control, so mouse users and typists see none.

Right now TForm::DispatchKeyDown calls ShowFocusCues unconditionally, before it even finds the target. So the first key of any kind flips the form into "keyboard used" mode. The current test only checks that Shift with nothing focused draws nothing, and the tester keypad test works around the problem by clearing the active control. My fix is to decide per key. Tab, the arrows and Alt (which reaches the menus) always show the cue. Space and Return show it only when a control other than the form is the focus target, because only then do they work a control. Everything else, including printable characters, Escape and modifiers, leaves the cue off. I would rather filter by key here than track whether the focus actually moved afterward, because Space or Return on a focused button should also count. I also need to update the FocusCuesShown comment.

The test should focus dome A and press X, Shift and Escape, each down and up with an Update in between, and check that the picture stays plain. Then Tab must still bring up the cue. The SetActiveControl(nullptr) workaround in the keypad tester test can go.